When someone selects files whose names contain characters outside the ANSI code page and picks a menu entry, the names reach the program damaged. Examples are Cyrillic or Chinese folders, or an emoji in a file name. Today the context-menu handler reads the selection as narrow text, so those characters turn into question marks. The program then gets the wrong file names, or names of files that do not exist. I want every selected name to reach the configured program exactly as the shell gives it, and plain ASCII names must keep working as they do now.

The handler reads the selection with DragQueryFileA. It keeps each path in a std::string and compares against the Start menu folder through SHGetSpecialFolderPathA. Any character the ANSI code page cannot hold is lost at the first read, and nothing later in the chain can recover it. So the fix has to start at collection. I read the paths with DragQueryFileW into a wide PathText type. I keep the same two-step length query, so long paths still come through whole, and I make the Start menu check wide too. I could convert each name to UTF-8 right after reading it, but keeping the paths wide is more honest, and the existing menu test that compares SelectedPaths now has to compare wide strings.

The test helpers need work as well. DropData only builds a narrow block with fWide set to FALSE. It should take a prepared names block and a wide flag, so I can add a NewWideDropData alongside the narrow one. I also need a Wide helper that converts UTF-8 to UTF-16. In the command fixture I make the selection a virtual hook, so a subclass can supply wide foreign names. The names are Cyrillic, Chinese, a four-byte emoji that becomes a surrogate pair, and one plain ASCII name as a control. The wide path probably still has to be handed on to the launched program without loss, and the command-building code needs checking for that.

The test should pin down three things. All four paths are collected, and one of them matches its wide form. When the entry runs, the recorder sees the expected second line, "aese". Its third line is the exact UTF-8 list of the names, each followed by a comma, with no message shown. A separate check runs qxm's menu command with a wide command line and confirms that the name it prints is byte-identical.